When a teacher has no class selected, adding a student can rewrite the teacher's own record file as if it were a class list, corrupting it. That record must be left alone and the add should fail. The tests should also drop checks that only restate trivial mappings.

Today `ClassFilePath()` returns `CUserManager::GetInfoFilePath(name_ + class_)`. With `class_` empty, that is just the teacher's own `.nfo` file. `AddStudent` and `DeleteStudent` both pass that path to the file-level `RewriteClassFile` helper. If the teacher record parses as a class file, the helper edits its names and replaces it through the "2" file. I could guard each caller, or make `ClassFilePath` signal "no class". Instead I'll turn the helper into a private member that checks `class_.empty()` itself before building the path. Then both callers are covered in one place and cannot drift apart. Because the member's signature uses `std::function`, the `<functional>` include moves to the header.

A new teacher test writes a teacher record with an empty class name, loads it, and calls `AddStudent`. It should pin down two things: the call returns false, and the record's bytes stay exactly as written. In this user-manager test file I'm dropping the test that only checks the name-to-path suffixes (`.nfo`, `.mtk`, `.opt`). The list-form and add-to-list tests stay as they are.